The icon painter draws and writes PNGs for the seating planner, the administrator and the data grid's record indicator, but not for the data navigator. The navigator's buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) have no committed pictures, so the framework has nothing to load for them. I want the painter to produce one small glyph per navigator button, sharp at its size and on a clear ground so the button can grey it when disabled. Each glyph should be saved as its own PNG and shown on the contact sheet for review.

Today the painter handles a few families of pictures. Some are strips in image-list order for the planner's forms. Some are single administrator pictures. The last family is kGridIndicators, the grid's record indicator, rendered by RenderIndicator into a 9 by 13 RGB32 image that is black on white because the grid ANDs it onto the cell. main saves each family under dir, and ContactSheet collects all of them into entries for one overview image. Nothing in the file draws the data navigator's buttons, which is the gap I'm filling. The header comment also speaks only of the planner's and the administrator's pictures, and the indicator comment names a single grid. Both need updating now that the framework's own grid and the library's grid share the indicator, and the painter covers the framework's glyphs too.

The navigator glyphs can't reuse the indicator's approach. That approach relies on opaque black on white for the AND. A navigator button wants to grey its glyph itself when disabled, so I'll render into ARGB32 filled with transparent. I'll use a square size, kNavSize = 13, with kNavMiddle as its centre row, so the glyphs line up with the indicator's 13-pixel height. Each picture is a PaintFn on a QPainter, like the other families, and sits in a kNavGlyphs vector in the order of the navigator's buttons. Whatever loads them can then count on that order. I'm saving each glyph as its own file, "nav-first" through "nav-refresh", rather than as a strip. That follows the indicator, which is also saved per picture, and it lets each button load its picture by name.

Sharpness is the main edge case at 13 pixels. The arrows and bars are geometric: a filled triangle whose tip sits at a given x, and a 2-pixel-wide bar 9 high centred on the middle row. I'll draw them without antialiasing and on whole pixels so the edges stay crisp. Insert is a plus made of two 2-pixel fills, delete is the horizontal stroke alone, and edit is an upward triangle with a 3-pixel shaft. Only post (a green tick), cancel (a red cross) and refresh (a 300-degree arc with an arrowhead where the ring opens) need curves or diagonals. For those I turn on antialiasing and place the strokes on half-pixel centres. First and last combine a bar with a triangle, and I have to check that they don't overlap badly: the bar at x 2 with the tip at 5, and the tip at 7 with the bar at 9.

Colour matters too. Most glyphs use pal::ink so the button's greying works uniformly. Post and cancel take pal::darkGreen and pal::darkRed, matching the usual dark-green tick and dark-red cross. Whether the navigator still greys coloured glyphs acceptably is something to check on screen.

Nothing else in this file needs restructuring. I add one loop to ContactSheet and one to main. main folds each save into ok, so a failed write still makes the exit code 1. The PNGs are committed and the build never runs this tool, so I'll run it after a build and commit the new nav files alongside. The framework's navigator code that loads them still needs a look to confirm the names and order match.

A test on the framework side should pin down behaviour from the pictures. For example: load each nav picture, check that it is 13 by 13 with a transparent background and some inked pixels, and check that a disabled button shows it greyed. That mirrors the grid test that compares inked pixels of the state indicators against the cell.